Exporting a long stretch of answers, such as a whole year of a pupil's practice, is slow. Much of the time goes into turning each row's stored answer time, an ISO text with milliseconds and a UTC offset, back into a date-time. Loading answers should be much cheaper per row. Every answer must still come back at the same moment and with the same UTC offset it was recorded with.

Right now answerFromRow parses a.answered_at in full with QDateTime::fromString and Qt::ISODateWithMs, and it does this for every row. For big exports that parse is probably the main per-row cost. The answers table already keeps answered_ms, and the indexes are built on it, so the exact moment can be read as an integer. I'll add answered_ms at the end of kAnswerColumns, so it becomes column 16 and the existing column indexes don't move. The text is still needed for one thing, the original UTC offset. I won't parse it all. I'll take only the trailing "+hh:mm" and build the value with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC. I'm keeping the offset rather than returning UTC or local time, so the displayed and exported local times don't change.

Edge cases. If the text ends in "Z", or is otherwise too short or malformed, there is no ':' third from the end or no sign sixth from the end, so the offset falls back to 0. Negative offsets must become negative seconds. Every query built on kAnswerColumns must select from a table with answered_ms, which the schema seems to have. I'll also extend the answers_by_time index to (answered_ms, id), probably to give a stable order for the export. A test should round-trip answers with offsets of +hh:mm, -hh:mm including non-whole hours, and zero. It should check that toMSecsSinceEpoch and offsetFromUtc match what was saved.